The simulated-Roku standby case, where the first tune should wake the box and be lost and the next tune should play, is flaky on a loaded machine. The wake is so short that it can finish before the first tune's requests arrive, so that tune succeeds. The case should hold however slow the machine is.

Today the standby case starts the simulated box with a wake of 100 ms. Its waits are all 0, and it expects two runs with the last ending in status 5. The case depends on the first tune reaching the box while it is still waking. Under load, the program can take longer than 100 ms to start and send its requests. The box is then already awake, the first tune plays, and the expected results no longer hold. The peer-side gates used elsewhere hold a scripted reply. Here the wake is the box's own `--standby-wake` setting, so I think the simplest fix is a wake long enough to outlast any first tune: 3000 ms.

The poll between runs must then wait longer too. It checks `box.Answer(info)` for `<power-mode>PowerOn<` every 10 ms, up to 500 times. At about 5 s of sleeping, that margin over a 3 s wake is thin once each query's own time is added, so I raise it to 1000 tries and update its comment to "within 3 s". Under memcheck, runs are slower than any reasonable wake, so the first tune could miss the waking window. That case has to be kept out of the memcheck set, and I still need to check where that set is defined. The test itself pins down the behaviour: the first run is lost, and the second run, started once the box reports PowerOn or the poll runs out of tries, produces the listed result.